The standard plug-ins module offers no flame shape, so users cannot choose a "Flame 2D" shape from the host's class lists. It should be listed alongside the fireball, circle, smoke, plasma and spark shapes, and behave like them.

Today the module's entry-point list names the default controller, the fireball, circle, default colour and default composite classes, then smoke, plasma and spark. That list is all the host sees of the module, so a flame shape stays unreachable until its descriptor is in it. I include the flame shape's header and put its descriptor right after the composite, ahead of smoke. The comment above the list says each new class is appended, so whether this position is right, and whether that comment still holds, needs a look against how the host orders and identifies classes. The class-facts table elsewhere gets a matching "Flame 2D" entry. The flame shape probably embeds a component and keeps references of its own among the controllers. That explains the new hooks in TablePlugIn: a virtual ControllerReference for the right-click prompt, and a save, read and apply step for a record appended after the table's fields.

A test should check that the module reports the flame descriptor along with the existing ones. It should also check that a flame library record saves and loads back unchanged, appended part included. Two failure cases matter. A short or invalid appended part must refuse the whole load and change nothing. The right-click replacement prompt must target the flame's actual controller reference, not 1 + i.